Opening a drawing can build entities that no file can hold. Sometimes an entity's class or DXF name resolves to a platform class, to the base entity class, to the host's own proxy class, or to a class that is not an entity at all. Sometimes an entity has no usable type name. An entity whose class is provided by a loaded module can also be kept as a proxy, and its proxy is then written back under a name that the class itself reads. Loading should resolve entities only to real custom entity classes. It should keep the others as read, and it should reject an entity with no usable type name as damaged, with a clear message.

Right now `classOf` trusts whatever the names point to. If the object has a class name, it returns `registeredClass` of that name, even when nothing is registered under it, and never falls back to the DXF name. Otherwise it looks up the file's class record for the DXF name, and only after that asks for a registered class by DXF name. None of these results is checked. A record naming `ZcDbEntity`, `HostProxyEntity`, or a non-entity class would be built as that class. Validation also never asks whether the entity has a type name that a DXF file could carry, so a proxy could be written out with an empty or unusable name.

I'm adding a filter on every lookup that keeps only a class derived from `ZcDbEntity` that is neither the base class nor the host proxy, and that has an app name or a DXF name. Filtering each candidate lets an unregistered or rejected class name fall through to the DXF name. I'm trying the registered class by DXF name before the file's class record, because a class that a loaded module provides must win over any proxy. For validation, I need the name the entity would be written under: its own DXF name, else the file class record's DXF name, else its class name in upper case. That needs a small ASCII-uppercase helper in the shared string utilities. The check then fails with "has no usable entity type name". The exact rules for a usable name live in the name check, which still needs a look.

Tests should cover these cases. A record naming the base entity class or the proxy class stays a proxy. A record whose class name isn't registered but whose DXF name is registered by a module resolves to that module's class. A record with no names, or with an invalid derived name, is rejected with the new message. The upper-cased class-name fallback should also be covered.